The book's structure space cannot be worked with yet. A writer cannot add parts or chapters, rename them, open or close rows, rearrange the outline, or put sheets into chapters. That covers blank sheets, unsorted sheets, sheets from the desk, imported text files, and moving sheets between chapters. Opening a chapter's sheet in the typewriter also does not work. The outline should respond to all of these. A newly added part or chapter should land with its title field ready to type in, so naming it needs no extra click.

Today `BookSession::callbacks()` wires only the existing handlers: export, export PDF and cancel export, plus the journal ones. The structure outline's callbacks stay empty. `redraw()` always resets `m_state.titleToFocus`, so nothing can ask for a title field to be focused after a drawing. I am giving `redraw` an optional title to focus. It defaults to none, so every current caller keeps the reset behaviour. `addPart` and `addChapter` can then pass the new item's id. Keeping the focus request as an argument to `redraw` ties it to exactly one drawing, which is better than leaving it sitting in `m_state` where a later redraw would carry it forward.

Each structure callback forwards to a `BookSession` member: focus, toggle, change, retitle, add part/chapter/blank sheet, assign, move and pick. Importing a text file and opening a structure sheet need the frame, not the session. So they pass straight through from `m_hooks`, which also gains those two hooks, filled in `hooksOf` from the book flows. `whileLive` must guard all twelve new callbacks so that a stale screen cannot call into a closed session.

A test should open the structure space, then add a part, a chapter under it, and a blank sheet in that chapter, and expect no Qt warnings. Focus handling when a title is given or omitted is probably worth checking too.